The C++ sources are wrapped at roughly 100 columns. Access specifiers are indented and short `case` bodies sit on their own lines, so the code does not match the project's current formatting rules. Reformat it to the newer, wider style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay the same.

In this file two expressions are broken across lines only because of the old column limit. One is the `is_unicode_space` predicate with its chain of code point comparisons. The other is the saturating return in `sat_mul`, the ternary that picks the int64 minimum or maximum depending on whether the signs of `a` and `b` differ. Under the wider limit, which appears to be about 120 columns, each fits on a single line. I will join them and leave every operand, range bound and operator exactly as it is. The White_Space set and the overflow sign logic must not change.

The same reflow is needed across the project: joined parameter lists and calls, `public:` unindented, one-line `case` labels, realigned trailing comments. Running the formatter over the whole tree seems better than editing by hand, because hand edits would drift again. No new test is needed, since this is whitespace only. The existing tests should pass unchanged, and a second formatter run should produce no changes.